Each kernel module chooses its CPU family its own way. Some call a shared helper, pq4 has a hand-written switch, and the transposed kernels use a ternary. The fallback rules for modules that lack a family, or need AVX-512BW, can drift apart. Every module should follow one fallback rule.

Right now flash_kernels_for builds three constexpr FlashKernels sets and hands them to simd::runnable_kernels. That helper switches on runnable_family(wanted, features), so avx512 needs AVX-512F and avx2 needs AVX2. This one module is correct as it stands. The trouble is that pq4 cannot use the same helper, because its AVX-512 scan needs BW. The transposed module has no AVX2 set at all. So each of those keeps its own copy of the fallback logic. I am moving every module onto a shared KernelTable with optional avx2/avx512 slots and an avx512_needs setting. Flash then declares kTable from kScalar, kAvx2 and kAvx512, and for_family picks the set.

I am not adding more parameters to runnable_kernels, because the table has to express a missing set. Flash keeps the default AVX-512F requirement, so its behaviour should not change. For a test, I would ask for each family under feature sets with AVX-512F off or AVX2 off and check which set comes back. Callers of the old runnable_kernels still need a look once it is gone.